When the log archive cannot be placed on the desktop, the user is only told that it could not be put there, not why. A full disk, for example, should be named so that they know to make room. Placing also has two gaps. A copy onto another file system is accepted without checking that it reads back as the archive that was checked. And a desktop reached through a bind mount, for instance one on a data disk, is not recognised as the folder the archive was already made in, so the archive can end up removed. Placing should be reliable and its failures explained.

Today `placeArchive` returns early when the working archive's folder and the output folder have the same canonical path. Otherwise it tries a rename, and failing that copies to a partial name and renames that over the target. It returns only a bool. When the copy or move fails, the cause from `attempt` goes to the log alone, and only if it is non-empty. So `zipAndSendLogFiles` can tell the user only that the archive could not be put into the folder and that it is in the working folder.

The bind-mount case is the worst of these. `canonicalFilePath` resolves symlinks but cannot see through a bind mount, so a home Desktop bind-mounted from a data disk looks like a different folder from the one the archive was made in, even though it is the same directory. The early return then misses, the code goes on to place the archive onto itself, and it may remove the working file afterwards, which is the archive itself. Comparing paths more cleverly won't fix this. The check has to ask whether the two names refer to the same file-system object, probably by device and inode. I'll put that and the copy check into a small `CPlacedArchive` helper instead of growing this class, and update the comment to list the bind mount.

For the copy path, a successful `copyFile` is not proof that the archive arrived intact on a full or faulty desktop. After the copy I'll confirm the partial file against the working archive before renaming it into place. If it doesn't match, I treat that as a failure: the partial is removed and the working archive stays where it is. The confirmation writes its own reason into the cause when it fails.

The cause becomes an out parameter, and the declaration in the header changes to match. Every failure has to carry some text. When `attempt` produced none, I'll fall back to "the copy could not be made", and the warning is now always logged. In the caller the message gains a `%3` for the cause. Qt's multi-arg replaces placeholders by number, not by order of appearance, so folder, working folder and cause still land in the right places.

Tests should pin down a few things. With the working folder bind-mounted onto `Desktop` and the desktop set through `$HOME/Desktop`, the archive must stay put and be readable there. The working folder is then not expected to be empty, and the test needs root to mount, so it skips otherwise. When the desktop is full, the message shown to the user should contain "No space left on device". That text probably comes through from the file operations' error string, which is worth confirming.